When a print panel refuses the values it holds, the print dialog now does nothing visible. Switching away from the panel or pressing Print just fails quietly, and the person is left on the same page with no idea why. A sender name with a character the fax panel won't accept is one way to hit this. The panel already gives a reason when it refuses, so the dialog should show it in an alert that names the panel. Separately, the host's printed "job options" should be exactly the options the dialog sent, not a second computation made after the dialog has closed.

Today saveCurrentPanel and saveAllPanels both call saveValuesAndReturnError with a throwaway string. The boolean comes back and the reason is dropped. switchToPanel then resets the popup to currentIndex_ and returns, and print() returns early. Nothing tells the person what went wrong, so in the GUI and in scripted runs a refused sender name looks like a dead Print button. The panel already supplies a readable reason, so the fix is to surface it, not to invent new text.

I'll add one helper, reportRefusedValues, that runs a modal kit::Alert. Its message text is "The settings in “%1” cannot be used." with the panel's panelName(), its informative text is the panel's reason, and it has a single OK button. Both save paths use it and still return false. saveAllPanels still asks every panel to save, as it does now, because a panel's save may do useful work even when another one refuses. But it keeps only the first refusal and its reason, so the person sees one alert and not a stack of them.

The options printout has a separate weakness. HostApplication::reportOutcome recomputes JobDispatcher::jobOptions from the host and dialog.copies() after the dialog is done, which can drift from what was actually dispatched. I'll compute the options once in print(), after saving and destination handling succeed and just before dispatch, and store them in a jobOptions_ member. dispatchWhileTheWindowStaysAlive reads that member, and a jobOptions() accessor exposes it. reportOutcome then prints dialog.jobOptions() and no longer needs the HostCallback parameter. The header comment should say the map stays empty until the panels let the job go.

Tests need to change accordingly. PanelThatRefusesToSaveKeepsItsPage and the print-time save-failure test should install a kit::AlertDriver that answers OK. They should then assert exactly one alert, with the panel's name in the message and the panel's reason as the informative text. The print-time test should also check that the dialog stays open and no panel is asked whether to print. The scripted tests that feed an unacceptable sender name now have to answer the alert with OK. The expected alert line should carry the "Fax Settings" title and the sender-name rule, and there should still be no jobs file.